Several rough edges in the history server's exports and API need fixing. A text cell that begins with =, + or @ is written into the CSV downloads as is, so a spreadsheet opens it as a formula. People opening the files should get the text they see, and programs should still be able to ask for the exact values. The API also ignores parameters it does not know and values it cannot use, instead of saying so. A mistyped page address should get a proper HTML "not found" page. Finally, downloading the box export while boxes are being serviced can drop a box or list it twice. Every box should appear exactly once.

The box export at /caixas.csv and /caixas.json reads the boxes a page at a time. It uses the same keyset as the listing, newest visit first, with `last_time` and `last_visit` as the page key. That keeps memory flat, but the key is exactly what a new visit changes. If a box that the walk has not reached yet is serviced, it jumps to the top, behind the cursor, and is never emitted. If a box already emitted is serviced, it can come round again. The fix is to page the export by `identifier_key`, which no visit moves. `HistoryStore::boxes` already builds its filter in one place. I'll pull that out so a second, identifier-ordered query can share it, and keep the newest-first order for the on-screen listing. The page text under the download links has to stop promising "most recent to oldest" and say the boxes come by identifier, each as it was when read.

The test for this has to make servicing actually happen mid-download. I'll load 20000 boxes with long profiles so the response cannot sit whole in socket buffers. I'll also shrink the client's `SO_RCVBUF`, then post a visit for 00BB000000 from inside the first content callback. That box is the first one stored, so a newest-first walk reaches it last, the worst case for the old order. The test then asserts the row count and the number of distinct identifiers both equal 20000.

For the CSV cells, people opening the file in a spreadsheet are the common reader, so neutralising is the right default. A leading apostrophe keeps the text visible and stops evaluation. A program that needs exact bytes should be able to opt out with `cells=verbatim`. One edge case matters: the timezone offset column holds values like -03:00. That is data, not a formula, so it must come out untouched. The test pins ",-03:00," alongside the prefixed `'=1+2`, `'@SUM(1+1)` and `'+cmd…` cells. It checks both the visits CSV and /caixas.csv, and checks that the verbatim request returns the raw values. The existing quoting test expects one contiguous run of fields. That probably no longer holds if the row's columns shift, so I'll split it into two independent finds.

For the API, parsing currently just reads each parameter by name, so `limti=5` is ignored silently and `result=falhou` becomes a filter that matches nothing. I'll check every request against the parameters its path takes and answer 400 with the unknown name and the accepted list. Enumerated values such as `result` (taken from `kResultWords`) and a box's `order` should also get a 400 that lists the valid words joined with " ou ". The filter also gains `operator` and `tool`, which the known-parameter list must include so they are not refused.

For unknown page paths, the refusal page currently always uses the Overview section and the "Acesso recusado" heading for auth errors, with a generic heading otherwise. I'll give each status its own title, with 404 as "Página não encontrada" and some advice. I'll also add a `Section::None` so no menu item carries `aria-current` on an error page. Whatever routes unknown paths to this page still needs a look, so that /caixass gets `text/html` with status 404.

The tests should pin the 400 bodies naming the offending parameter or the accepted words, the 404's content type, title and missing `aria-current`, the neutralised and verbatim cells, and the exactly-once export under concurrent servicing.